Dragging a sculpt file from the file manager onto the image pane does nothing today, so users have to go through the open panel every time. Dropping a single local file on the pane should open it the same way the open action does.

The pane widget header today declares callbacks for mouse moves, wheel, enter, leave and resize, but it has no drag-and-drop handlers and no way to hand a drop to the main window. I want to add a callback that takes the dropped file list, and to override dragEnterEvent, dragMoveEvent and dropEvent. That matches how the other events already reach the main window through std::function members wrapped in Safe, rather than subclassing the pane or installing an event filter. The header needs QStringList for the callback's signature.

The pane accepts every drag, so the cursor never shows a refusal. The decision stays with the main window's Layout3DragDrop, which opens a file only when there is exactly one. If any URL in the drop is not a local file, the whole list is emptied, so a mixed drop is ignored. The widget also has to call setAcceptDrops in its constructor. Tests should pin down three cases: one local file is passed through, a drop that includes a remote URL gives an empty list, and a drop with no URLs gives an empty list.